When start-up fails with an exception, our own or a foreign one, the error is shown, but the program still exits with code 0. Scripts, launchers and CI cannot tell a failed start from a normal run. The process should exit with 1 after a start-up error and keep 0 after the main window closes normally.

The start-up guard catches anything that escapes start-up and shows it. A foreign error is shown with empty text. The tests expect 0 in every case: after the main window closes normally (RunsUntilTheMainWindowClosesAndReturnsZero), after ThrowsException shows "no window", and after ThrowsForeignError shows an empty report. Always returning 0 throws away the one signal a caller outside the process can read. I want both catch paths to return 1 and the normal path to keep returning the event loop's result. I will not add separate codes per error kind, because callers only need to tell failure from success, and the message is already shown to the user.

The normal-close test stays at 0. The two error tests are renamed to ...ReturnsOne and expect 1. They must still check that the report text is unchanged: "no window" for our exception and an empty string for the foreign error. The file's header comment needs to describe the new exit codes. The code that passes this return value back from main probably needs a look to make sure it does not discard it.